The admin window's device-update menu action does nothing today: there is no way to open the firmware update window from it. Choosing it should open that window. Because the update window uses the serial port directly, the live device link should release the port first, asking the user to confirm.

Right now AdminWd's constructor builds CommSet and serialNumInput. A comment there still says the update window is to be hidden, yet no update window exists, and nothing is connected to ui->actionupdateDev. I'll give the header a forward declaration and an UpdateWidget pointer member set to nullptr in the initializer list. The constructor creates the widget with this as parent and hides it straight away, and the destructor calls deleteLater on it the way it does for the other tool windows.

The new openUpdateWd slot is modelled on openSerialSetWd. When devPortOpen is set it calls confirmDisconnect, returns if the user declines, and otherwise emits turnOffSpcomm before showing the window. Tests should cover three cases: the window opens without a prompt when the port is closed, nothing happens when the user declines, and the port is turned off before the window appears. Whether the poll timer has to stop while the port is released still needs a look.